Several report-module sources are out of step with the project's formatter configuration. Declarations, calls and initializer lists are wrapped at a narrower width than the style allows. Some aligned tables are misaligned. Elsewhere, lines that now exceed the limit are left unbroken. The same drift appears in related report sources, headers and tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The report-item helpers work correctly but do not match what the formatter produces now. Several lines are broken early even though they fit on one line at the current column limit: the ternary in ItemLabel, the signature of ObjectReportPath, declarations in other files, and calls such as ObjectListRowFrom and UniqueFileName. The brace-initialized lists in OfferedItems carry column padding that does not match what the formatter computes, for example "riSeq,      riComment" and "riStorage,      riPartitionKey". In FormPathFor, the platform::resolveEntry assignment is probably over the limit and needs to move onto a continuation line.

I want the formatter itself to drive this, not hand edits. Hand-aligning the initializer lists would only drift again. The same pass should also cover the sibling files: the record builders for columns, tables and object lists, the workbook header, the run code, and the tests. There the formatter rewraps initializer lists and expands the multi-statement lambda in the "no type" test case onto separate lines. These are whitespace-only edits, so the risk is confined to not accidentally touching tokens. I need to check that each rewrapped list keeps the same elements in the same order, especially columnItems and the table header items. Those lists define what the report editor offers in each area, so a dropped or reordered entry would change visible behaviour.

No new test is needed. The existing ReportItems, ReportFiles, ReportChecks and ReportNames tests should pass unchanged, and they pin down that nothing semantic moved. The useful extra check is that running the formatter again over these files produces no further edits. I should also confirm the build still compiles cleanly.